When the input picture fills only part of the texture it arrives in, the passes that sample the source behave as if the picture covered the whole texture. These are stabilisation, the mask field, the motion field and the main pass. Their sampling can run past the picture's edges into unused texels. Each of these passes should know where the picture actually sits in its source, so edge handling stays inside the real image.

Right now RunStabilisation hands its shader amin, warm and inputOnGrid, but nothing about where the picture lies in the input texture. RunMaskField and RunMotionField pass maxUV and the grid and field texel sizes. The main pass in FXBase::RunMainPass passes maxUV and fieldTexel. maxUV bounds the field side, but no pass learns the rectangle of the picture's texel centres inside the source it reads. Any clamping or edge logic in the shaders therefore probably assumes the full 0..1 range, and that is wrong when the picture is a sub-rectangle. The plan structs gain a four-float inputRect defaulting to 0,0,1,1, and I forward it as a vec4 uniform called "inputRect". Stabilisation reads it from StabilisePlan, because it samples the raw input. The mask, motion and main passes read it from FieldPlan, because their source may be either the input or the stabilised copy, which can have different extents.

I prefer a uniform from the plan over having each shader derive the rectangle from maxUV. maxUV describes the field, not the source. Working out the rect once per frame also keeps every pass consistent. The default covers the full-texture case, so a plan that never fills it in should behave as a plan without it does, though the shaders still need a check that they declare and use the uniform. A test should pin down that a sub-rect input yields samples clamped to the picture's edge texels, and that the full-frame result matches before.